Symbol icons are redrawn from scratch every time a pixmap is asked for. The same button appears in every block of the week, so the same drawing is repeated many times. This wastes painting work as views grow. Each distinct look of a symbol should be drawn only once and then shared. A shared drawing must still be correct. An untinted symbol has to follow the application palette when it changes. Each tint, each icon mode (such as disabled) and each requested size has to get its own drawing, never one reused from another look.

Right now SymbolIconEngine::scaledPixmap makes a new QPixmap of size times scale on every call, fills it transparent, and calls paint. paint works out the ink and paper each time. Ink is m_tint if it is valid, otherwise the palette's WindowText, and paper is the palette's Base. Disabled mode scales the ink's alpha by 0.35, and Selected mode uses HighlightedText. Nothing is kept between calls, so identical icons on many widgets each pay for their own drawing.

I'll put the drawn pixmaps in QPixmapCache. The danger is a stale entry. If the key held only the name and the tint, a palette change would keep serving the old colour for untinted symbols. So I'll take the pen logic out of paint into a small helper, pensFor(tint, mode), that both functions call. The key is then built from the final ink and paper values as this mode draws them, as rgba64, together with the symbol name, the width, the height and the scale. Everything the pixels depend on is in the key. A palette change or a different tint gives a new key, so nothing needs to be invalidated. Keying on the mode's resolved pens rather than on the mode itself also means Disabled and Normal differ through the ink alpha. Clearing the cache on palette change events would be more code and easier to get wrong. QPixmapCache's own limit deals with old entries.

The QPainter has to be closed before the pixmap goes into the cache, so I'll scope it. The test should pin down these points. An icon made before a palette change shows the new WindowText afterwards. A fresh icon matches the current palette. Two tints give their own colours. Disabled differs from Normal. Sizes 30 and 18 come back at those sizes. The test should also put the original palette back afterwards.